The registration and dialog sources are formatted inconsistently. Some statements run past the column limit the rest of the code follows. Continuation arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Brace initializers carry hand-padded spacing. In the staff registration window, the password edit, the register button, the organisation label and the person() initializer are all laid out this way. The code in these windows should follow one consistent wrapping and indentation style, so that later diffs show only real changes. The behaviour of the windows must stay exactly as it is.

The RegistrStaffWindow constructor builds its fields through Controls::makeEdit and Controls::makePasswordEdit. A few of those calls, such as the EditPassword one, the BitBtn2 makeButton call carrying texts.registerHint, and the v->addWidget call wrapping a makeLabel for "Образовательная организация:", sit on one line and run past the width the rest of the file keeps to. person() returns a brace-initialised Registration::Person. Its six text() calls are split over two lines with extra spaces inserted to make the columns line up. None of this is a bug. The problem is that the layout is inconsistent, so any reformat by an editor or a later touch of these lines produces noisy diffs.

I want to apply the project's formatter style consistently, not hand-edit each spot. The sibling dialogs, TFormEmergencyAppend, TFormGeneralData and TFormMaintainerEdit, have the same issues. Those include parenthesis-aligned continuations, padded initializer lists, a stray blank line after the includes, and comment spacing after a closing namespace. Fixing only this window would leave the tree half in one style. So the same style goes across those files too. Over-long assignments break after the equals sign or after the opening parenthesis, the rest moves to a continuation line indented by a fixed amount, and leftover arguments use that same indent instead of aligning to the open parenthesis. Brace lists fill each line and then wrap, with no column padding.

The edge cases are about keeping meaning intact. Every string literal, object name, max-length value and argument order must come out byte-identical. The Cyrillic text in particular must be left alone, including odd spellings like "Tелефон:" with a Latin T and "Символм", because changing them would change what users see. The order of fields in the Person initializer must stay surname, name, patronymic, phone, e-mail, password, since that is aggregate initialisation by position. Long string literals in TFormGeneralData get wrapped inside their QStringLiteral call but are not split, so the text stays the same.

Because nothing changes in behaviour, no new test is needed. The existing build and any UI tests should pass unchanged. A formatter check over these files is the useful thing to pin down: running the formatter again should give no changes, which shows the layout is stable.